Several source files no longer match the project's formatter settings. Long calls are wrapped by hand and includes are out of order, so running the formatter produces unrelated noise in any later change. Bring this file's SQLPrepare call back into the formatted layout without changing its behaviour.

In FetchAll the call to CheckStatement that wraps odbcapi::SQLPrepare is broken across lines with a hand-picked alignment. SQL_NTS sits alone on its own line under the cast. The formatter lays this out another way: it breaks right after CheckStatement's opening parenthesis, indents the arguments, and lets the cast and SQL_NTS share a line. The same drift shows up in sibling files. There, SQLExecDirect and SQLBindCol calls, include order, case labels and nested ternaries are all being reflowed. So this is a formatter pass across the codebase, not a fix local to this file.

Nothing semantic changes. The statement is still prepared and then run with SQLExecute, as the comment about psqlODBC requires, and the arguments and their order stay the same. I only take the formatter's output and do not reword or restructure anything by hand. No new test is needed. The existing fetch tests should keep passing, and a check that the formatter reports no further changes would pin the result down.